The source layout has drifted from the project's formatter style. Some lines run past the column limit, and there are doubled blank lines around the StepFrames constant. The spacing before a trailing comment is off, and a short switch case is spread over three lines. Reformatting should bring this file, and its neighbours, back in line, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

This file does not match what the formatter now produces. Two blank lines sit directly inside the AcmStages namespace and again after StepFrames. The `case 8` branch in the writer puts PutUnsigned8 and its break on separate lines, while the formatter keeps such a short case on one line. The comment after the Shifter constant in Round has only one space before it. The ternary choosing between reader.ReadNarrow and reader.Read runs past the column limit. The cause is only that the layout lags behind the configured style. The sibling files show the same kind of thing: over-long memcpy, acmStreamOpen and AcmSplitInHalves calls, aligned ternaries in the file stream, and filer.Define* calls. So I am reflowing the whole set in one pass rather than tuning the style rules to fit the old layout.

I move no tokens and rename nothing. I only rewrap the long ternary after the `=`, collapse the case, normalise the comment spacing and drop the extra blank lines. The values of StepFrames and Shifter and the NaN check in Round stay exactly as they are. The existing tests should pass untouched. A worthwhile guard is a formatter check in CI that fails on any difference, so the drift does not come back.